Today a downloaded list of winning draws simply replaces the stored history, as long as it passes the format checks. If the server's file is shorter than what the user already has, or lacks some stored draws, those draws vanish without a word. That is real data loss, because users keep years of history and the statistics and evaluations depend on it. Wanted: a download may still add new draws and correct existing ones. If it would drop any stored draw, the user is told how many are affected and the date of the newest one. The list is replaced only if the user explicitly agrees, with "No" as the default. Otherwise the current history stays untouched.

Right now `uebernehmen` checks the download result and then calls `GZUebernehmen(m_zustand.Datenordner, daten)` directly. Any list that `GZPruefen` accepts overwrites the stored draws. The format check says nothing about whether the new list covers what the user has. A truncated but well-formed server file, or one that silently leaves out draws, wipes local history. To fix this I compare the stored history with the downloaded bytes before anything is written. I put that comparison in a model-level helper, `HistorieVergleichen`, in a new header. That keeps the UI free of file parsing, and the comparison can report a read error, the count of missing draws, the newest missing date, and the dates themselves.

When `fehlend` is above zero I ask with `Meldungen::frageJaNeinVorgabeNein`. I format the count and the date through `m_zustand.Formateinstellungen` so both read the way the user expects. Anything other than Ja returns `Ausgang::Abgebrochen` before any file is touched. If the comparison itself failed, I pass its error into the existing failure message, which already says the old draws stay. I don't try to save anyway. I also hand `fehlendeDaten` to `GZUebernehmen`, so after a confirmed drop the saving side knows what is going away. It probably uses this to keep a separate backup copy, and `GZUebernehmen`'s signature and every caller must follow. While touching the download, I build the request through `m_lauf.auftrag(...)` instead of brace-initialising `Downloadauftrag` from `adresse()`.

Tests should cover a short list answered Nein: the history, the draw list and the backups stay unchanged. With Ja, the list is replaced. A list that only adds or corrects draws must still go through without a question. The format check is also worth tightening so dates must strictly increase and a draw can't repeat a number. Those cases should show up as failed downloads with their messages.